When tavikwm cannot open a window, because no display is available or the window module fails, it drops straight to the batch console. That is a poor experience for someone sitting at an interactive terminal. Without a window, the console should run interactively in the terminal whenever standard input and output are both a terminal. Users should also be able to request terminal mode explicitly with `--terminal`, and that request should fall back to batch with a clear message when no terminal is present.

Right now `run` calls `startWindow` unless `commandLine.batch` is set. If that returns false, execution falls through to the batch console setup with `tavik::BatchOptions`. `startWindow` returns false when `tavik::displayAvailable()` is false, and also when `runWindowModule` fails, in which case its message says the batch console runs instead. So any headless or failed-window case ends up in batch mode, even when the user has a real terminal. I plan a terminal host (a `terminal_host.h` with `terminalAvailable`, `TerminalOptions` and `runTerminal`). With it, the non-batch path tries the window first, and skips the window when `commandLine.terminal` asks for terminal mode. Next it checks `terminalAvailable()` and, if true, runs the terminal with `commandLine.file`. Otherwise it falls back to batch as before. The failure message in `startWindow` has to become neutral ("runs without a window"), because the next step may now be the terminal rather than batch.

The command-line parser needs a `terminal` field and the `--terminal` option. An explicit `--terminal` with no tty should print a notice and then run batch instead of failing, which keeps scripted use working. `--batch` still bypasses both the window and the terminal. Tests should cover these cases: `--batch` with a tty still gives batch; `--terminal` with redirected input gives batch plus the notice; and no display with a tty on both streams gives the terminal path.